Building the first-line index for a code table sets aside a slot for every character its encoding can hold. For Unicode that is the whole code space, even though a real table uses only a small part of it. The code counts on the system zeroing memory lazily, page by page, to keep the cost down, and that does not hold on every platform or allocator. I want the index's memory to grow with the characters a table actually contains. Lookups must return the same answers as before, including nothing for characters the table lacks.

Right now the `FirstLineIndex` constructor calls `std::calloc` for `keyCount(encoding)` `uint32_t` slots. It keeps them in a `unique_ptr` with a custom `Free` deleter and throws `bad_alloc` on failure. It then walks the text once and records, for each whole character, one plus the index of its first line. `findFirstLine` reads the slot directly. The header comment admits most slots are never touched and relies on the OS zeroing pages on first write. That is an allocator detail we do not control: calloc may zero eagerly, and the full size may count against committed memory.

Instead I'll keep a vector of `keyCount / PageSize` page pointers, with 256 keys per page. I create a page only when a character in it first appears. `make_unique<uint32_t[]>` value-initialises it, so 0 still means "in no line". A lookup in a missing page returns 0, which becomes `nullopt`. This is simpler than a hash map and keeps lookups to two indexings. The cost is a pointer per page, not a `uint32_t` per character. The custom deleter, the `<cstdlib>`/`<new>` includes and the manual `bad_alloc` go away, and the header needs `<vector>`.

One edge case needs a check. The page count is a truncating division, so `keyCount` must be a multiple of 256 for every encoding, or the top keys would index past the vector. That probably holds, but I still need to confirm it against `keyCount`. Tests should pin down several things: characters that share a page each get their own first line, a later occurrence never overwrites an earlier one, characters in pages never created return nothing, and a key in the last page works.